Several families of real refrigerant states are made and then asked by a pair of their own members, but the front end either gives no answer or returns a state whose givens do not read back. This happens in one or both orders of the pair. Known cases:

- two-phase states of quality 0.01 asked by S with a negative SPH;
- cold liquids of small subcooling asked by X with SUB;
- liquids and near-critical vapours asked by X with V or S;
- liquids asked by V with a negative SPH;
- states asked by S with a negative SUB at the turn of that line;
- liquids just above the coldest liquid asked by TS or P with S;
- R-12's cold vapour asked by SPH with SUB.

Every such pair should answer in both orders with both givens read back, and regression tests should hold that in place.

The RealStates tests already have a pattern for this: a list of MadeAndAsked cases, each naming a refrigerant, a saturation temperature, the member and value that make the state, and the two member indices to ask by. Each case goes through answeredByBothOrders. The latest case is WetLiquidsByEntropyAndNegativeSuperheat. I can add each new failing family as its own TEST in the same form. The member indices then read as local constants: TS 2, P 3, X 5, V 6, SPH 7, SUB 8, S 9.

The families fail for different reasons in the search code, and the test comments should name each one.

- Two-phase by S with SPH, quality 0.01: the quality along the negative superheat line rises from 0 within a fraction of a degree. One of the 60 search steps then holds both the root and the point where the held residual turns back at the bubble line. That step's ends show no change of sign, so the two-phase search finds nothing. I am fixing this by letting twoPhaseWhere split a step where the quality leaves 0..1.
- S with a negative SUB at the least S of its line: the residual only comes near 0 between steps. This needs a nearest-state pass by golden section.
- Cold liquids by X with SUB: the two lines run nearly parallel, and the closing step of every usual start's loop carries TS far below the coldest liquid. Working out the enthalpy there throws RunStop. linesMeet should give up on that start, so the loops from the coldest liquid still run.
- Vapours by X with V or S: these need brackets along the line of an extended quality above 1. Within the 600 F limit, the quality's enthalpy can put the vapour beyond 600 F a few degrees below the state.

Writing the tests per family, rather than one large table, keeps a regression traceable to the mechanism it exercises. Each comment can then say where the trouble lies: the near-parallel lines, the turn of the line, the stall near the coldest liquid.

The edge cases I most want pinned come from the liquid's stepped specific heat. That step can make a given the smooth line never quite reaches.

- R-717 at -150 F with quality 0.5: its S is 9e-5 Btu/lb-R below the least of the smooth SUB line.
- R-404A's vapour (RHP62) at TS -190 F with SPH 100: 6e-5 beyond the least.
- R-12 at TS -185 F with SPH 300: its SUB of -604.8 F is read back by no state on the smooth line.

These probably lean on the widened read-back tolerance (withinTimes) being added next to readsBack. That needs a look once the helper's use is settled. Still, the test's statement stays the same for every case: answered by both orders, both givens read back.

Other cases sit at the cold ends.

- R-717 and RAZ20 by V with a negative SPH at -295 F, and RAZ20 by V with S: loops that land a hair below the coldest liquid.
- R-152a near its own coldest liquid, asked by TS or P with S: the liquid's entropy hardly changes with temperature there.

The R-12 and R-134A subcooling cases go down to -297 F, and R32 to -290 F.

Alongside this, the SpanEdges cold-end test should gain R-500's vapour at -245 F with SPH 100. There the liquid's specific heat falls to 0 and the vapour's SUB moves by tens of thousands of degrees over a thousandth of a degree of TS. That belongs with the cold-end states answered by every pair of T, not here.